The drive job tests and the job fault tests each begin with the same setup. It loads the English language file, turns on device logging and sets four project options for a fully checked job. When those defaults change, every copy must be edited by hand and the copies can drift apart. The wanted outcome is a single shared setup that both fixtures use.

Right now the DriveJobTest constructor opens English.lng from DNX_SOURCE_DIR/data through OpenLanguageFile and sets Settings().LogToDevice to true. It then sets FInitializeDrive to 2, FVerifyFileHash to 3, FVerifyFileTime to true and FOverwriteFiles to 2 on FProject. JobFaultsTest does exactly the same. I want this in one place, and the natural place is the helper unit that already holds AddPlannedFile and AddPlannedFolder. Those helpers already take a TVelmoProject&, so a function that takes the project fits the same style. A base fixture class would tie the two tests together more tightly than they need, because they differ in everything else.

The helper unit then needs QelTranslate.h and VelmoConst.h. Both test files can drop their QelTranslate include, but they probably still need VelmoConst.h for other uses. A comment in the header should say what these defaults mean. The order in DriveJobTest stays almost the same: the defaults come first, then the mkpath of Dest(). Both suites should still pass unchanged, and that confirms the setup has not changed.